Every time a refresh pass writes panel texts, the bar window can be woken more than once during that single pass. It is also woken when a panel's text hasn't changed at all. Each wake-up makes the main thread take the texts and redraw cells for nothing, which is wasted work on an old machine.

What I want: a pass posts at most one message, sent after its last panel and before any warnings are checked. A pass in which no text changed should post none. Texts coming from any other thread must still reach the window as they do today.

Right now Publish copies the text into its place, marks it Changed and stamps the generation. It then posts WM_PANELTEXTS whenever no message is pending and a window exists. The post happens outside the lock, and pending_ is cleared again if PostMessageA fails. Take clears pending_. As soon as the main thread takes one batch, the next panel in the same pass posts again, so a pass with many panels can wake the window several times. Nothing ever compares the new text with the one already in the place, so an unchanged value still counts as a change.

First, I skip the write entirely when the generation, the length and the bytes all match what the place already holds. That place always keeps the last text sent to its cell, or the one on its way there. Second, the refresh thread calls Hold, which records the current thread id as holder_. Publish then sets a waiting_ flag but does not post while the caller is the holder. Send clears holder_ and posts once, through a shared ToPost that checks pending_, waiting_ and window_ under the lock, and a PostTo helper that keeps the existing failure handling. Publishes from other threads still post immediately, because a given-up thread may never come back to call Send. Close and Take have to clear waiting_. On the caller's side, a scoped holder in RefreshCycle sends before the warnings loop, since an alert box can stall the pass. It also sends in its destructor, so an early return still flushes. FirstReadings uses the same holder, and BarPanels forwards to the table.

Tests should pin down these cases:
- A held pass that publishes several texts yields exactly one post.
- A pass that publishes only identical texts yields none.
- A publish from a non-holder thread posts immediately.
- Send after Close or after Take posts nothing.
- An early return from the panel loop still sends.